The import-floor benchmark no longer matches the design file. Each element is now stored as one row in dgn_elements: the record and the feature together, with the model's feature table as a view over it. The benchmark still inserts a record without the feature columns and then writes features into the model's table, which is now a view, so it fails or measures the wrong work. It should time the single row the host writes per element. It should accept design files of either shape as its source. It should also keep a features-only baseline, the floor of any GeoPackage that stores its elements as features.

Today the benchmark reads a finished design file in two streams: records from dgn_elements via kReadRecords, and features from the model's table ordered by fid. It pairs the two by matching fid to the record's pos. It then replays them into a fresh file with kInsertRecord, the host's old 14-column statement, plus an INSERT OR REPLACE into the model's feature table. When records is off, only that feature insert runs. The store now creates dgn_elements with geom, color, weight, style and text columns, and featureViewSql makes model_N a view over it. So kInsertRecord no longer matches what the host does, and the feature insert targets a view.

The fix is to mirror the host again, text for text. I'll add an insert that carries the record's columns, with deleted given as 0 as before, followed by geom, color, weight, style and text as parameters 14 to 18. The feature's level name and type/ggroup need no separate write in this shape, because the view derives them from the row itself. For binding, feature column 1 goes to 14, columns 3 to 5 go to 15 to 17, and column 8 goes to 18.

Sources still come in both shapes, since older benchmark inputs and bench-import.sh outputs may predate the change. I'll detect the shape by asking pragma_table_info('dgn_elements') whether a geom column exists. If it does, I read everything in one statement that selects the record columns and then the feature columns in the same order the old feature query used: pos as fid, geom, the level name via a subquery on dgn_levels, color, weight, style, type, ggroup and text. The rest of the reader and binder then stays the same. hasFeature becomes "geom is not NULL", and the per-row loop skips the separate features cursor. For old files the two-cursor path stays, and its features bind into the new single-row insert just the same.

One edge case is that statement bindings survive sqlite3_reset. An element without a feature must therefore explicitly bind NULL to parameters 14 to 18, or it would inherit the previous element's geometry and symbology. A second edge case is deleted rows. The one-row reader reads every row, and the insert writes deleted as 0, which matches the old behaviour for records. The view only ever exposes non-deleted rows with geometry anyway.

The features-only mode (arg 0) cannot target the model's view any more. Instead I'll create a plain table, features_alone, in the new file, with the old feature columns, and insert there with the same INSERT OR REPLACE. That keeps the baseline meaningful as the floor of any file that keeps its elements as plain GeoPackage features. The table is created on the host's connection before the statements are prepared, and a failure there counts as not ok. The records path now ends with its own error check and continues, so the feature insert runs only in the features-alone mode. The header comment needs rewriting to describe one row per element, either source shape, and what arg 0 means.

For checking, the benchmark should still report the same element count and bytes for either source shape. It would also be worth confirming that a one-row file written by this floor, read back through the model view, yields the same feature rows as the source, including NULL symbology for by-level elements on levels the file lacks. The store's own tests already pin down that model_1 is a view and the layout setting, so this file only has to stay consistent with that.